The remover tests contain two identical copies of the child process that plays a main program which refuses to end when asked. One copy is in the test that checks nothing is removed while the program stays up, and the other is in the test that runs through combinations of hosts. If one copy changes and the other does not, the two tests end up testing different programs without anyone noticing. There should be a single definition of this stay-open program that both tests start. Each test must keep its current behaviour and expectations.

Today the test AMainProgramThatDoesNotEndKeepsEverything builds an orvtest::ChildProcess inline, as a value. Its lambda registers a window class named by a fixed GUID string with StaysOpenProc as the window procedure. The lambda then creates a window, calls ctx.Ready(), and pumps messages until "end" arrives, with a 60000 ms bound. It returns 0 on success, 1 if window creation fails, and 2 on timeout. Later in the file, the case loop in AHostThatDoesNotLetGoOfTheProductKeepsEverything repeats the same lambda word for word when c.mainStaysOpen is set. There it is wrapped in std::make_unique because the program is optional. The window class name, the procedure, and the exit codes are all duplicated, so they can drift apart.

I want a free function, declared right after StaysOpenProc, that returns a std::unique_ptr<orvtest::ChildProcess> running that lambda. The host test already holds the program in a unique_ptr, so its branch reduces to one assignment. I'll leave the WaitReady assert in the caller, because ASSERT_TRUE has to stay in the test body to abort that test.

I could instead make the helper return a ChildProcess by value. That only works if ChildProcess is movable, and that still needs a look. Returning a unique_ptr avoids the question and matches what the second test already does. The cost is that the first test has to switch from program.WaitReady(), Send, and Wait to the arrow forms. I'll hold the pointer as a const auto, since the pointer itself is never reseated. Another option is a fixture member function, but the lambda uses nothing from RemoverTest, so a plain function is simpler.

The comment above the first test currently describes both the program and the test's expectation. I'll split it. The helper gets a short note: the program runs in a process of its own, does not end when asked, and ends when the test sends "end". The test keeps its sentence about nothing being taken away until the program has ended.

On edge cases, lifetimes must not change. In the first test, the Reset guard is declared before the program. The program is therefore still destroyed before SetProgramEndBound is put back to 20000, just as it was when it was a local value. In the host test, program stays scoped to the loop iteration. I should also make sure the helper is defined before both uses and after StaysOpenProc, because the lambda takes StaysOpenProc's address. The lambda captures nothing, so moving it into a function changes nothing about what the child process runs.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. The first should still get kConfigProductRunning while the program is up, keep both registry keys, get exit code 0 after "end", and then see the removal go through. The host test's mainStaysOpen cases should keep their current expectations. If either test changes outcome, the helper has drifted from the original lambda.